RuleExchange takes eight references in a long positional constructor. It also depends on the whole app-level StatusMenu, though all it needs is a way to refresh the menu. That ties the rule import/export code to the app layer and makes it awkward to build in tests. The call sites should be clearer, and RuleExchange should depend only on the narrow menu-refresh capability.

Today RuleExchange's constructor takes RuleStore, BrowserRegistry, Workspace, FileManager, Calendar, Presenter, StatusMenu and Trace in that order and copies each into a reference member. The header includes "app/StatusMenu.h" only to name the StatusMenu type. Each parameter has its own type, so a misordered call site would not compile, but the list is still long to read. The dependency also points from this component up into the app layer. RuleEditors, Registration and PreferenceToggles are being moved to the same pattern, so RuleExchange should match them.

I will give RuleExchange a nested Dependencies struct of references with designated-style fields, and an explicit constructor that takes it by const reference. The member list stays the same. The only type change is that the status menu is held as StatusMenuRefresh from "ui/StatusMenuRefresh.h" instead of StatusMenu. I need to check that every call RuleExchange makes on statusMenu_ exists on StatusMenuRefresh. I also need to check that StatusMenu implements it, or that whatever is wired in does. The struct holds references, so the caller's objects must outlive the constructor call. Those same objects already outlive the members, so nothing new is at risk. The place where RuleExchange is built needs updating. A test should construct RuleExchange with a fake StatusMenuRefresh and confirm that a successful import triggers a refresh.